The reminder viewer only reads DIAR.TXT from the folder it is started from, so people who keep their notes in Documents, where a text editor saves by default, see nothing. When the current folder has no DIAR.TXT, the viewer should use the one in the user's Documents folder. A file written there by an ordinary editor should read correctly.

Right now ShowReminders opens DIAR.TXT by its bare name, which means the current folder, and returns quietly when that fails. I want a second place to look, but only when the current folder truly has no file. If DIAR.TXT is there and won't open, jumping to Documents would show the wrong notes without a word. So the platform needs a way to tell a missing file from one that exists but cannot be opened, and a way to get the Documents path in the inner encoding. That means two new declarations, FileIsMissing and DocumentsFolder, and matching support in the fake. I'll put the lookup in a small helper. It tries the current folder first, then builds the Documents path, adding a backslash only if the folder name doesn't already end in one. It releases the Text on every path. If the system names no Documents folder, nothing else is tried. A file saved by an editor is probably UTF-8, so the line reader should accept any text encoding, not just the legacy one.

Tests should cover each case. With no file anywhere, both paths are tried and nothing is shown. With a file only in Documents, its lines appear. A Documents folder whose name ends in a backslash must not produce a doubled separator. A current-folder file that exists but fails to open must not fall back to Documents. Every opened file should end up closed.